A TWS gateway that answers a contract-details request with records and never sends the end marker makes the session gather them forever. Memory grows without bound and the request never completes. Each request needs a bound: past it, the request should fail with a clear message, the rest of that answer should be read and dropped, and the session should keep serving other streams. Separately, when the gateway closes the connection or breaks the framing, the reason shows only at debug level. Users should see it once, at warn, with a precise reason. Our own release of the connection should not produce that warning.

Today `Core::dispatch` pushes every `ContractDetails` record onto `entry->records` and waits for `ContractDataEnd` before it answers. A gateway that never sends that marker therefore grows the vector for as long as the connection lasts, and the awaiting coroutine never resumes. On loss, `Core::lost` logs `"TWS connection closed: {}"` at debug, so a user running at normal levels never learns why their streams ended. `read_loop` also gives only two reasons: eof maps to "the gateway closed the connection", and anything else is the raw `ec.message()`. It cannot tell a close in the middle of a frame from a clean one. It also cannot tell our own release from the gateway's doing.

For the bound, I check two limits per record before keeping it: a record count and a running total of payload bytes, tracked in a new `record_bytes` on the entry. The count alone would let a few huge records through. The byte total alone would let millions of tiny records each cost vector overhead. When either limit trips, the answer becomes an `Error` naming which limit, with 10000 records or 32 MiB in the text. `entry->records` is cleared at the same moment so nothing is held while the answer waits. The entry itself must stay routed so the rest of the endless answer is consumed and dropped rather than misrouted. I need to check that later records arriving for an entry that already has an answer are discarded without being gathered again. Closing the connection on overflow would be simpler, but it would kill unrelated depth streams on the same session, and the test pins that those survive.

For logging, `lost` goes to warn with "Connection to the TWS gateway lost: {}". It is still guarded by `was_connected`, so it fires once per connection. In `read_loop` I branch on `closing_`: our own release logs "Connection to the TWS gateway released" at debug and calls `lost({})`. I still need to confirm that the warn really is skipped on that path, because `lost` warns whenever `was_connected`. Possibly `closing_` already cleared that flag, but this needs a look. On eof, `buffer_.has_partial()` decides between "in the middle of a frame" and a plain close. Other errors get a "reading from the gateway failed:" prefix. The oversize and zero-length frame messages the test expects probably already come from the frame buffer's checks. I'll confirm their wording matches, and that nothing after a zero length is parsed as a frame.

The fake gateway needs new abilities: an endless contract-data mode that only writes while little is queued, a `contract_records_sent` counter with a waiter, and `break_framing` for oversize, zero-length and mid-frame close. `drop` must set a `dropping` flag so the endless writer stops and the queue can drain before the close.

The endless test runs two cases, many small records and few 1 MiB ones, and checks the exact error text. It checks that the gateway had sent more than the relevant limit when the failure came. It then waits for twice as many records and sends a depth row behind them. That row arriving proves the client read through the rest of the answer. A sampling thread tracks peak live heap, using the sanitizer's counter under ASan/TSan and `mallinfo2` otherwise, and the peak must stay under the byte limit plus 32 MiB of slack. The session must still report connected.

The logging tests capture `quillon::tws` warnings and cover four ways the gateway ends things. Each expects exactly one warn line with the exact text, an `EndOfStream` on the depth stream, and a disconnected session. Since log lines carry no notification, the tests poll with a deadline. A last test releases the last share itself, waits for the debug "released" line, and asserts no warnings at all.